The window's command code lives in one file that runs everything: Edit, File, print, row and show commands. It is hard to extend, and some expected behaviour is missing. Outside a cell editor, Delete and Backspace do nothing to the current cell. Cut, Copy and Paste only follow a focused text editor and ignore the grid's selection. The File menu still lacks its submenus, such as Open Recent. Delete and Backspace should clear the current cell. The clipboard items should track the selection. The File menu should grow its submenus. Edit-field keystrokes and all existing commands must keep working as today.

Today one class does everything. WindowCommands works out the focused QLineEdit or QPlainTextEdit in `focusedTextEditor` and reads its undo, redo, selection and writable state. It forwards Edit items through `runOnTextEdit`. It keeps Undo and Redo in step with the history and the focus through `refreshUndoItems`, and does the same for the show's items and toolbar buttons in `refreshShowItems`. Its `run` holds one long switch over save, export, print, row and show commands, beside helpers such as `editShow`, `exportAsRun`, `exportExcel` and `printPreview`. The wanted features would make this class bigger still. Grid-level clearing, clipboard state that follows the grid's selection, and File submenus driven by recent files all touch different parts of it.

I am splitting the work by menu area into four helper objects: show, edit, files and rows. Each is built with a reference to the WindowCommands that owns it. Each one that `run` dispatches to says whether it handles a command. WindowCommands keeps the menu table, the actions, the toolbar and the dispatch. `run` still rejects non-window levels and still commits edits first. It then hands the command to whichever helper claims it and refreshes the show's items afterwards, as the switch did. `insert` goes to the row helper, which must keep the commit-before-insert that exists now. I considered keeping one class and adding cases, or moving commands onto Window1. Both keep one growing blob, and the split lets each area be tested alone.

Order matters in the constructor. The helpers must exist before `buildMenus`, because the TextEditor-level actions and the new clear-cell action connect to lambdas that call the edit helper. The file helper builds its submenus only after the menus and toolbar exist, and before the first `refreshMenus`. `refreshMenus` then asks the edit helper for undo and clipboard state, asks the file helper to refresh, and asks the show helper to refresh. The helpers probably need access to the document, the window, the action map, the toolbar and the seams, so WindowCommands has to expose those.

Delete and Backspace become shortcuts on a window action that clears the current cell. A line or plain text editor takes these keys itself as a shortcut override, so an open editor still deletes characters instead of the cell. That needs checking for both editor types. The clipboard items now also refresh on `StyleGrid::selectionChanged`, together with the history changes and focus changes that already drove Undo and Redo. The focus connection must still be dropped when the document is destroyed, because focus moves while the window closes must not reach a dead document.

Other files change with this. The app side passes `newWindow` and `openDocument` callbacks, probably for the file helper's New, Open and recent-file entries. A CSV byte-order-mark setting appears that the as-run export will probably honour, and that needs a look where the CSV is written.

Tests should check the following. Delete and Backspace clear the current cell with the grid focused, and edit text in an open editor. Cut, Copy, Paste and Clear enablement follows both the editor and the grid selection. Undo and Redo text and state still follow the history when no editor has focus. Show items and toolbar buttons, including the Lock and Unlock caption, update after each command. Every window-level command reaches exactly one helper. Insert still commits a pending edit first.